Failures in the store code and in service start-up come back as bare strings, while the rest of the framework reports errors as a shared error type. Callers have to handle two shapes. Store writes, store saves and service initialization should return the framework's common error type instead of raw text.

Today writeStoreFile hands back an optional string holding the error description, and Store::save and every Service::initialize override do the same. Meanwhile the framework's Result and Response already carry an Error struct with a text field. That struct lives inside the result header, and other code seems to use a separate ErrorText name for it. I'm moving Error into its own header, host/framework/error.h, so the store header can include it without pulling in Result. Then writeStoreFile returns optional Error, and the describe helper comes from framework instead of a local copy.

Every caller has to follow. Store::save wraps the message in its "failed to save store" prefix and reads error->text. The fuzzer prints error->text. The base Service interface probably needs the new initialize signature too, which I still need to check. A test should confirm that a read-only existing file and an uncreatable folder still return an Error with non-empty text, and that success returns nothing.